The simulator's cloud layers don't behave like a real sky. When its output feeds the program, a height-over-time graph shows scattered speckles instead of continuous bands, so it is hard to judge by eye whether the display and the layer handling work. I want the simulated sky to drift slowly from one message to the next, with one to three layers in the lower half of the model's height range. A given --seed should always give the same sky, and the status report sent during a dialogue should describe the same sky as the last message. The usage text should explain this.

Right now the Simulator builds each message by filling an options struct with metres, seed, time and status digits, then calling buildMessage. The status report in the dialogue branch fills its own options the same way. Neither sets any layers, so the sky probably comes from whatever buildMessage does by default, and nothing links one message's layers to the next. That lack of memory is why a graph shows speckles.

I'll keep the sky's state in a small object in the sim library. It is built from the type, the metres flag and the seed, and each call to next() returns the layers for one message. I could draw layers from the Simulator's existing rng_, but then the sky would depend on how many other draws happen first, and it couldn't be tested without a running line. A separate, seeded object gives the same sky for the same seed, and a unit test can step it thousands of times. The Simulator holds it as a member and stores each result in lastSky_. The status report reuses lastSky_ once a message has gone out. Before that, lastSky_ is empty, so I leave the layers unset and the report falls back to its default. I also add two lines to usage() saying the sky drifts and that --seed picks it along with the profile noise.

The tests should pin down the following. Every message has one to three layers. Each layer's height lies between 5 % and 50 % of the range top. Heights ascend, and amounts stay within 1–8. A layer moves no more than 1 % of the range between messages, except when one forms or dissolves, and fewer than one message in fifty may break that. Most messages should carry more than one layer, and two skies with the same seed must match. In the field-position test, KR15 reports at most two layers, so its detection digit becomes "2" where the other types still show "3".